The simulated DirectSound buffer differs from Wine's DirectSound in two ways that tests depend on.

First, a position notification set at the offset where the play cursor stands when Play starts a stopped buffer does not fire until the cursor comes back to it a full lap later. Wine fires it as soon as the cursor leaves that spot.

Second, format validation is off. 12-bit PCM is rejected as DSERR_BADFORMAT, and Wine treats it as an invalid parameter. Any nonzero byte rate should be accepted, as Wine accepts it, even if it does not equal rate × block align.

Both should match Wine so tests reflect real behaviour.

Today `consistent_format` rejects anything whose `nAvgBytesPerSec` is not exactly `nSamplesPerSec * nBlockAlign`. The bit depth is judged later in `supported_format`, next to the rate range of 100 to 384000. Since the two stages map to different errors, a 12-bit format passes the consistency test and comes back as DSERR_BADFORMAT. The platform instead treats a non-whole-byte sample size as no format at all, so DSERR_INVALIDPARAM (which is E_INVALIDARG) is the right answer.

I'll move the 8/16/24/32 check into `consistent_format`, ahead of the block-align check. With 12 bits, `nChannels * 12 / 8` could accidentally match a block align, so the block-align check alone does not catch it. `supported_format` then holds only the rate range. The byte rate is something the code never reads, so I'll relax it to "nonzero", which is what Wine takes. A zero byte rate stays invalid.

For notifications, the cards count positions in the half-open interval (from, to] of each cursor step. A position exactly at the start cursor is therefore excluded until the cursor wraps back onto it. Wine's mixer counts [from, to), so that position fires immediately.

I could change the card's interval to [from, to). That would shift every crossing, though, and risk double counts at step boundaries. I'd rather leave the card alone and handle only the Play transition in the buffer. So `sound_buffer` keeps its own copy of the notification array, which `SetNotificationPositions` stores before handing it to the card. `Play` records whether the card was already playing and where the cursor stood. After a successful play from stopped, it signals each notification whose offset equals that start, bumping `counts.notifications` and using `signal_if_live`. Calling Play on a buffer that is already playing must not refire anything, hence the `was_playing` guard. Signalling only when `hr == DS_OK` keeps a failed play from firing.

A subtle case is when the card's first step after Play would also land exactly on the start offset. That needs a full lap under (from, to], so there is no double count on the first step. The position does fire again on each later lap, which is correct. Duplicate entries at the same offset each fire, which matches counting per entry.

Tests that relied on offset 0 firing only at the wrap need updating. The lap test's offset-0 case now expects a zero-delay wake. The crossing-count test goes from 6 to 7 notifications in 1.5 s. The device-loss tests must drop offset 0, or the event fires before the loss. The latency test reorders its offsets and checks that the event is already set right after Play.

The error-name table should show DSERR_INVALIDPARAM as E_INVALIDARG, so messages make clear these are the same code. I also want tests for 12-bit formats giving DSERR_INVALIDPARAM, and for an odd but nonzero byte rate being accepted.